A multi-port burn, such as "burn" with two "--port" options, makes Qt print warnings about socket notifiers. This happens because each port is driven from a plain std::thread that has no Qt event dispatcher, and Qt Serial Port depends on one. The burn should run on every port without Qt complaining. A test should catch it if the warnings come back.

Today RunOnManyPorts starts one std::thread per CPortJob, runs RunJob in it, and joins them all afterwards. Qt Serial Port watches its device through socket notifiers. Those need a thread with Qt's event dispatcher, which a bare std::thread lacks, so Qt emits warnings from the worker threads. The summary and exit code may still come out right, and that is why the existing many-ports tests don't notice. The smallest fix is to keep the same one-thread-per-job shape but create each worker with QThread::create around the same lambda. I hold them as unique_ptr<QThread>, start each one, and call wait() where join() used to be. Moving the serial work onto the main thread, or restructuring around an event loop, would be a much larger change than this needs. std::thread then goes unused in that file and its include can be replaced by QThread.

For the test, I install a message handler around the Run call in TheTextSummaryListsEveryPortAndStatusLinesCarryTheirPort. It records every non-debug, non-info message. The warnings come from worker threads, so the list is guarded by a mutex. I restore the previous handler right after Run and expect the list to be empty, printing what was captured if it isn't. A faulty second port, with noDx set, keeps an error path in the run as well.